The benchmark cannot tell the kinds of rendering passes apart. Scene passes and screen-overlay passes push and pop all attributes, but nothing outside them can observe when each pass opens and closes while its drawing state is still current. Both scene and overlay passes should report their opening and closing so the benchmark can classify them. In the show, nothing should change.

Right now overlayBegin pushes all attributes and sets the shared overlay state. Each caller, such as drawTexturedRect and drawNoiseFilter, ends by calling popAllAttributes itself. Scene frames are bracketed by sceneFrameOpen and sceneFrameClose, so I can add the notification there. Overlays have no closing function, only scattered pops.

I am adding a global function pointer, passBracketWatcher, that is null in the show. I call it with true right after the push and with false right before the pop, so the watcher sees the state the pass drew with. For overlays, I add overlayEnd, which notifies and then pops, and I switch drawTexturedRect and drawNoiseFilter to use it. This is better than inserting watcher calls at every pop site, because the open and close stay paired in one place. Any other overlayBegin caller that still calls popAllAttributes needs a look.

A test should install a watcher and check two things: it gets exactly one true and one false per pass, and at the false call the overlay state, such as the depth test being off and blending being on, is still in place.